Several test source files have drifted away from the project's clang-format style. Include blocks are out of alphabetical order, with QProcess, QStandardPaths, QTest, QToolBar and QAction scattered. A number of statements also run past the configured column limit, including long QTest::keyClick calls, chained printToPdf calls, QStringLiteral templates and initializer lists. A format check would flag these files, and the mixed layout makes reviews noisy. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change in what any test does or asserts.

In this report test file the Qt includes are only partly sorted. QProcess and QStandardPaths sit between QFontMetricsF and QImage, QTest and QToolBar come before QAction, and QAction sits between the two QPrintPreview headers. The bodies have lines that clearly exceed the column limit. One is the Escape key click in ThePreviewClosesByEscapeAndByItsOwnButton. Another is the kopf template string in AHeadingAtThePageFootMovesToTheNextPageWithItsFirstLines. That test also computes lh in a single chained expression, writes the five-item stream into zeilen on one line, and hand-wraps the loaded(...) call for liste.rtm.

The fix is to apply the project's formatter output and nothing more. The includes go into strict alphabetical order inside the Qt block, which puts QAction first and QProcess, QStandardPaths, QTest and QToolBar after QPrinter. The std headers stay where they are. The long kopf initialization breaks after the variable name and puts the "=" on the continuation line. The lh chain splits one call per line: loaded, then printToPdf, then metrics.lineHeightMm. The zeilen stream puts each operand on its own line, aligned under the first "<<". The keyClick arguments move to an indented continuation line.

I could reflow these by hand into something I find prettier. I won't, because that would drift again the next time someone runs the formatter, and the aim is a clean format check. The same reasoning covers the other test files changing alongside. They get the same mechanical treatment: sorted includes (QMutex before QProcess, filialtage.h before support/buchung_fixture.h), wrapped Damage and MemoDamage entries, a Tage() accessor expanded into a braced body, and split declarations.

The edge cases are semantic. Reordering includes is only harmless if no header depends on a prior include for its declarations. Qt headers are self-contained, so this is fine here. For the project-local headers in the other files, like buchung_fixture.h, I should confirm they still compile in the new order. String literals must not change. Adjacent literal concatenation in QStringLiteral has to keep exactly the same pieces, and the "\n" separators in kopf must stay intact. The ternary that picks "band detail headings=2\n" or "band detail\n" has to keep its grouping in parentheses before "+ field TEXT\n". Otherwise the template would change.

No new test is needed, since behaviour stays the same. The check is that the whole suite builds and the existing tests still pass as before, and that running the formatter on these files afterwards gives no further changes.